The program's own texts are Italian, but Qt's buttons, menus and standard dialogs follow the system language, and so do the dates and numbers they show. On a non-Italian system the screen mixes two languages. Everything, Qt's parts included, should be Italian regardless of the system locale.

Today LoadQtTranslations loads the qtbase translation for QLocale(), the system locale, and installs it if it is found. So on an English or German desktop, the standard buttons and dialog texts come out in that language beside our Italian labels. The default QLocale also stays the system one, so any formatting Qt does through the default locale follows the system too. Swapping only the translator would leave dates and numbers inconsistent. So I build one QLocale for Italian in Italy, make it the default with QLocale::setDefault, and pass that same object to the translator load.

If the Italian qtbase file is not installed, load fails and Qt's texts stay untranslated, as happens now. Setting the default before load is harmless, and the order does not matter. The comment on the class in the header still says "the user's language", so it needs updating to say Italian. For a test, I would check that QLocale() reports Italian once the application is constructed.